The OpenIPMI device channel still passes each request and its response through hidden module-level variables. That ties it to a single caller, and the channel selector that now hands it request images cannot simply pass buffers in and get answers back. The channel also tells nobody when the BMC itself has gone silent, so the layer above cannot decide to give up on the device. The channel should take the request and return the response through its parameters. After each direct exchange it should report whether the BMC itself timed out. A controller behind the BMC timing out must not count as BMC silence.

Today ipmiCmd stores the caller's request pointer and length in the file-scope requestCmd and reqLength and clears curLength. It then calls ipmi_send(intf), which reads those globals, builds the ipmi_rq and writes the answer into a static responseImage. ipmiCmd copies from that image into the caller's buffer. Nothing in this needs to be global. The selector is moving out of the KCS file and driving each channel through plain parameters, as kcs_Exchange now does, so this channel should do the same. ipmi_send will take the request, its length, a response buffer and a length out-parameter, and reject a null pointer or a request shorter than two bytes. It will clear vkt::ipmiImageSize bytes of the caller's buffer, which the header documents as room for 128 bytes, and fill in netfn, cmd, ccode and data directly. ipmiCmd shrinks to a call plus setting open_ipmi_drv.

The second need is a signal about the BMC's health. I have to read a C3h completion code correctly. The kernel driver answers a request its BMC never answered with its own C3h, but only after its retries, which take seconds. A BMC also returns C3h when a device behind it timed out, and it does that quickly. So a C3h only means the BMC went silent if it came slowly. If my own wait bound in the receive loop runs out, that always counts. I'll use a threshold of min(1000 ms, responseTimeoutMs / 2). The halving keeps the rule sensible when the response bound is configured short: at a bound of 2 s or less, a genuine C3h from the BMC should still fall under the threshold. Elapsed time is measured from just before the IPMICTL_SEND_COMMAND ioctl, so the threshold compares against the whole round trip.

To know whether my own bound ran out, the receive loop has to report it. I'll lift that loop out of ipmi_openipmi_send_cmd into awaitResponse(fd, msgid, &ownBoundRanOut). Its behaviour stays the same: it waits until the deadline, drops answers whose msgid does not match, clamps the received length and strips the completion code. The only difference is that it sets the flag before returning timedOut(). The alternative is to have timedOut() mark rsp in some distinguishable way, but that would leak a transport detail into the answer that callers read. An out-parameter keeps the answer untouched.

Bridged requests, where target_addr is nonzero and differs from my_addr, must not feed the signal. Their silence is the remote controller's, not the BMC's. So I'll compute `bridged` once, reuse it for the address choice and gate the report on it. A nullptr answer (ioctl or poll failure) and the noanswer path report nothing. Those are errors or deliberate fire-and-forget sends, not evidence about the BMC either way. Every other direct answer that is not a timeout reports false, so a success clears whatever count the state keeps.

The report goes to vkt::noteBmcResponse from transport_state.h, which replaces the smipmi.h include here. I still need to check that nothing else relied on the removed globals or on the old one-argument ipmi_send. The selector's calls into ipmiCmd need the same look. I also need to confirm that ipmiMaxResponseData + 3 fits within ipmiImageSize, since the old cap in ipmiCmd is gone. <algorithm> is needed for std::min.

Tests should pin down each branch. A direct request whose bound runs out reports a timeout. A direct C3h arriving after the threshold reports a timeout, while one arriving before it does not. A normal answer reports no timeout. A bridged request reports nothing, even on a slow C3h or when the bound runs out. A late answer to an earlier msgid is still dropped. On the data side, ipmi_send should return -1 for null buffers or a one-byte request, length 2 when nothing arrived, and length n+3 with the data copied when an answer arrives. ipmiCmd should hand back exactly that image.